This header, which declares the shared interface between the debugger engine and its windows, does not follow one layout. Enums pack several enumerators onto a line. Small structs are written on a single line. Trailing comments are spaced inconsistently, and the surrounding sources mix two-space and four-space indentation. This makes diffs noisy and values hard to scan. I want this header, and the sources that use it, laid out in one consistent style:

- one enumerator per line
- expanded struct bodies
- uniform trailing-comment spacing

No declaration, value or behaviour may change.

Right now the header declares the key mailbox record, the engine key codes, the UiRequest codes, MessageKind, the caret and poll-timer structs, the plugin request record and the EngineAction codes. Several enums cram three or four enumerators per line, such as KeyPageDown through KeyF10 and most of UiRequest and EngineAction. CaretPosition, InputPollTimer and StatusPollTimer are one-liners. Trailing comments after declarations sit at varying distances, some two spaces and some aligned by hand. The files that consume these names have the same problem. Some use two-space indentation with the opening brace on the signature line. Some use four spaces. Switch cases put the call and break on the case line.

There is no functional defect here. The need is readability and review hygiene. With several enumerators on one line, inserting or renumbering a request code touches unrelated neighbours in a diff. Explicit values with gaps, like the UiRequest codes that skip 3, 25 and 29–99, are harder to check at a glance. The inconsistency also means any automatic formatter run later would produce a huge unrelated diff. I'd rather absorb that once, deliberately, in a change that does nothing else.

I'm applying one mechanical style across the header and the sources that touch it, rather than hand-tweaking only the worst spots. The target style has these rules:

- one enumerator per line
- struct members on their own lines
- three spaces before a trailing // comment, including the `}   // namespace` closers
- four-space indentation
- function braces on their own line
- case bodies and break on separate lines

Cleaning only the enums would leave the comment spacing and indentation still mixed. Reformatting only the header would leave its users in the old style. Short accessor bodies like THistoryWindow::CeTimeTag can stay on one line, which the style seems to allow. Aligned trailing comments in a block, such as the EngineInputMailboxRecord members, get re-aligned as a group.

The edge cases are about meaning, not layout. Every enumerator must keep its explicit value: KeyQuitCode stays 0xFFFF, RequestClose stays 100, and ActionRtmCommand stays 16. The gaps in UiRequest and EngineAction must survive. In the PerformAction switch, ActionReloadBreakpoints and its multi-statement body must be preserved. The default branch's comment about actions 1, 6, 12 and 14 doing nothing has to stay attached to it. One small wrinkle is CaretPosition. Once it is expanded, the "0xFFFF = hidden" note ends up after the closing brace rather than beside the members. It still reads as describing the struct, so I'll accept that. Declaration order inside the structs must not move, because EngineInputMailboxRecord and PluginRequestRecord are shared records whose layout matters.

Beyond this header, the same treatment goes to the files that include it. That covers the action dispatcher, the window-activation and run-command code, and the history window. Other sources probably share the mixed style too and should get the same pass, so the codebase doesn't end up half-converted. I still need to check whether any generated or vendored files should be excluded.

For verification, the important property is that nothing observable changes. The project should build cleanly. The enumerator values and struct sizes should be unchanged, which static_asserts on a few key values and on sizeof of the mailbox and plugin request records would pin down cheaply. Existing behaviour tests around RunEngineAction and the key mailbox should pass untouched. If a format check is wired into the build, running it over these files should then report no differences.